Today a session bus that takes connections and answers the AUTH handshake, but then never replies to a call, is judged live. The launcher broadcast and the secret store then hang on it. Once Qt has a connection to a bus that failed, it keeps that connection under the same name, so a bus that dies and comes back is never used again. The listener also never re-subscribes after that. Later reprobes can also block the window's thread.

The wanted behaviour: a silent bus is caught after its handshake, and a recovered bus is picked up again. Windows open and save within a brief bound, and once a probe has answered, nothing waits for the bus again.

Right now ProbeSocket connects within kSessionBusProbeMs, sends "\0AUTH\r\n" and counts any line ending in CRLF as proof that the bus is alive. The gate's probe then calls QDBusConnection::sessionBus().isConnected() off the GUI thread. Wait blocks on fChanged until fProbing is false. This means every reprobe makes a caller wait again, up to the timeout. Pending callbacks are swapped out once and run once.

The main hole is the handshake itself. A daemon that sends OK for AUTH and then goes quiet after BEGIN passes the probe, and every later call waits for its full timeout. A second problem is in Qt. The default sessionBus connection, once it fails, stays registered under its name, so asking for it again returns the same dead object. So "the bus came back" is never noticed.

For local Unix sockets I plan to do what a real client does. The probe sends AUTH EXTERNAL with the hex of getuid(), reads one line, sends BEGIN followed by a hand-built little-endian Hello with serial 1 and its four header fields, and waits for 16 bytes, which is the fixed header of any reply. If the reply to AUTH isn't "OK ", I return Unknown and leave that case to the D-Bus library rather than try other mechanisms. TCP addresses keep the old one-line check, because EXTERNAL doesn't apply there. I'm factoring the line read and the full send into ReadLine and SendAll so both paths can share them.

For recovery I could call disconnectFromBus on sessionBus, but other code may still hold that object. Instead the library gets its own named connection, qz8_session_bus_N, with N taken from fGeneration. It is created with connectToBus and dropped whenever it fails. DropIfGone checks on each Answers or Wait whether that connection is still up. If it isn't, it clears fAnswers and fRawAnswers, disconnects the name and logs. The next probe then makes a fresh generation. LibrarySessionBus returns the named connection, or an unconnected one while the bus doesn't answer. The broadcaster and the listener switch to it. The listener uses OnEachSessionBus so it subscribes again for every generation. In TPending, deliveredFor keeps each-callbacks from running twice for one connection, and entries whose context is gone are pruned.

On waiting: the secret store's library connects by itself, so it only needs the raw probe verdict. The broadcaster needs the library connection. So the probe publishes fRawAnswers and fEverTold as soon as ProbeSessionBus returns, before the possibly slow connectToBus, and sets fConnectTold after that. Wait(timeout, needConnection) blocks only until the relevant flag is first true. After that, the last answer stands while background probes run. The secret store then waits kSessionBusFirstWaitMs instead of two probe periods. Edge cases: the application shutting down during the probe still skips connecting (appAlive). Delivery does nothing if fAnswers went false between posting and running.

The helper silent_bus needs a handshake mode. It answers each AUTH line with OK and stops reading after BEGIN. A test pointing the session address at it should show the bus judged silent. For windows on a silent bus, construct, show and save should each stay under a tight bound such as 250 ms. A second broadcast after the first probe has answered should return false almost at once, showing that later probes never block.